Several store source files and their tests have lines that run past the project's intended line length, mostly long SQL string literals, parameter lists and ternary expressions. This makes side-by-side review and diff reading awkward, and running the formatter over these files produces a wall of unrelated churn in otherwise small changes. I'd like the animals section, and the sibling sections and tests that have the same problem, brought in line with the narrower limit. There must be no change in behaviour: the same SQL text, the same bound parameters and the same control flow.

Right now the animals section has a handful of statements that sit well past a narrower column limit. In `list`, the `QStringLiteral` holding the SELECT is hung off `const QString sql =` on the same line, with the `.arg(where)`, `.arg(p)`, `.arg(p + 1)` and `.arg(p + 2)` chain aligned under it. `insertAnimal`, the lactating branch of `onboard`, the insemination insert inside the carrying branch and `update` all open `c.db.execute(QStringLiteral(...` on one line and align the continuation strings far to the right. The `inseminationDate` ternary in `onboard` is one long line, and the calf/other/ready_for_breeding `status` ternary runs long across its two lines. None of this is wrong; it simply does not fit the width we now want.

The cause is layout, not logic. These statements were formatted for a wider limit, so any run of the formatter at the narrower width rewrites them. I prefer to do that reflow once, in a commit of its own, so later functional changes are not cluttered with whitespace. The same thing affects the inseminations section (its `list` selects, the `insertAndLog` column list and the `updateResult` signature), the elevages and milk sections (the `.arg` in the ORDER BY, the `create` value list, the range-for loops in `distinctDairas` and `distinctBaladiyas`), and the data rows in the tests. I'll reformat them all together so the whole tree is consistent.

I'll let the formatter do this rather than wrapping lines by hand. Hand-wrapping would have to guess at its choices and would likely be undone the next time someone runs it. The formatter's choices are predictable. When the opening call and its literal don't fit, it breaks after `c.db.execute(` or `c.db.select(` and indents the arguments one level. It moves a long initializer onto the line after the `=`, as with `sql`, `inseminationDate` and `status`. In one place, the inseminations insert in `onboard`, it breaks inside `QStringLiteral(` and leaves the brace list aligned under the original call. That looks a little uneven, but I'll take the tool's output as it is instead of tuning each statement.

The real risk is changing a string while moving it. Adjacent string literals are joined by the compiler, so splitting or re-indenting across them is harmless as long as the contents and the spaces at the ends of each piece stay exactly the same. I'll check that each SQL fragment still ends or begins with the same space, for example "OR " before "boucle_number", and "calving_date, " before "is_initial_without_calving". I'll also check that the `?N` placeholders and the order of the brace-initialized parameter lists are unchanged. In `insertAnimal`, `now` simply moves up onto the previous line of the list. The literal 'réussie' and the -280 and 280 day offsets have to come through untouched.

Nothing outside the formatting should move. Function signatures stay the same apart from where `updateResult` wraps its parameters. Transactions, the `rowsAffected > 0` guard in `remove` and the `recordChange` calls stay where they are. If the formatter config itself needs the new limit, it probably wants updating in the same change so CI formatting checks agree. I still need to look at how that is set up.

No new test is needed because there is no new behaviour. The existing suite is the check. The animal constraint rows ("NOT NULL constraint failed: animals.elevage_id", "FOREIGN KEY constraint failed"), the search cases for percent, underscore, quote and injection input, and the onboarding paths all run the reflowed SQL. If they pass unchanged, and a formatter run over the tree gives no further changes, the reformat is confirmed.